When printing through the print dialog, the output file the user picks there (for example a PDF path on a QPrinter set to PDF output) has to actually receive the printed pages. Today nothing checks that the settings chosen in the dialog reach the job and that the named file ends up with every page. That is the common "print to file" route, so a silent failure would leave the user with no output and no error. Printing through an accepted dialog should write all pages to the chosen file, and any failure should show up in the printer's last error.

The PDF output tests in this file each begin the same way. Each checks HavePdfTools and skips when pdfinfo or pdftotext is missing, then creates a QTemporaryDir and builds a file path inside it. The landscape-page test and the Legal/two-pages-per-sheet test repeat this. I want to add a third test of this kind, so before that I move the preamble into a fixture. Its SetUp skips when the tools are absent. It owns a fresh temporary folder per test and has a File(name) helper that returns a path inside that folder. I turn the two existing tests into TEST_F tests of this fixture, and their bodies only lose the setup lines. NoPrinterAndNoFileIsAnError does not need the PDF tools, so it stays a plain TEST.

The new test covers the dialog path. I make a QPrinter set to PdfFormat whose output file name points into the temp folder. I wrap it in a QPrintDialog and hand that dialog to the preview's printer with SetPrintDialog, then turn on SetShowPrintDialog. The dialog is modal, so a zero-delay QTimer::singleShot accepts it once the event loop runs inside exec. This is the same approach another test uses to reject the dialog and check cancellation. Driving the real dialog, rather than setting the output file directly on the printer, is the point of the test. Whatever the dialog's QPrinter holds is what the user chose, and the print has to honour it.

On the outcome, Print() must return true. If it fails I stream LastError into the assertion message so the failure explains itself. The chosen file must exist and, per PageSizes, contain exactly two pages for a two-page document. If the dialog's printer settings are dropped and output goes somewhere else, the file check fails, which is exactly the gap I want to close. If the settings reach the job but pages go missing, the page count catches it.

There are a few edge cases. QPrintDialog::exec may behave differently per platform. On Linux with the widget-based dialog, accepting it keeps the printer's output settings, but that probably still needs a check on other platforms. The test needs the PDF tools to count pages, so it belongs in the skipping fixture. New includes are needed: QFileInfo, QPrintDialog, QPrinter and QTimer.

If the test fails, the fix is in how the printer copies the output format and file name out of the dialog's QPrinter into the job. That code is worth a look while writing this.